The vector reader's source is formatted for a wider line limit than the project's formatter now uses. Many statements run past the limit: the constructor's initializer list, the messages built in `take_expected`, the location prefix in `refuse_at`, and the checks in `take_names` and `take_named_line`. As a result, the file does not match what the formatter produces, and every later edit carries unrelated whitespace noise. The file should be brought into line with the formatter's output. No behaviour may change: every parse result and every error message must stay exactly the same.

Everything in this file already works as intended. `vector_source` reads lines and checks the part after '|' in `take_expected`. It reports problems through `refuse` and `refuse_at`, which build "source:line:column: reason" strings, and it matches named columns in `take_names` and `take_named_line`. The trouble is only layout. The constructor puts all five member initializers on one line. The ternary that quotes a stray character, the "expected values where … printed" message, the `error_` concatenation, the `find_input` check and the `refuse_at` call for a wrong value count are each written as single long lines, or with continuations aligned for a wider limit. Under the narrower limit the formatter reflows all of these, so the file as it stands is not in formatted form.

I'll rewrap to the formatter's output rather than hand-pick breaks, so that future runs leave the file alone. The other option is to keep the wider limit for this file with an exclusion or per-file override. I'm not doing that, because the same reflow is probably needed in the neighbouring sources anyway: the header's `open` declaration, the option reader's value and `--hold` checks, and `parse_value_notation` all have lines past the limit. The initializers will go one per line, since they no longer fit together. The long conditionals and concatenations will break at operators, with the `?` and `:` arms of the quoting ternary on their own lines. The `refuse_at` call in `take_named_line` will open its argument list on a new line.

The edge cases are about meaning, not layout. The string literals must not be split or touched, because the messages have to come out exactly as before. "' after '|' is not an expected value 0, 1, x or -'", " printed", " is named twice" and " where the first line names " all stay whole. Only the positions of `+` and `?:` move, and operator precedence is unaffected. I also have to keep the control flow intact where a single-statement `if` gains a line break. The `find_input` check stays an `if` whose body is the `return refuse_at(...)`, and no braces or extra statements appear.

No test should need new expectations. The existing tests on vector parsing, expected-value checking and named-column errors should pass with byte-identical messages, including the column numbers that `refuse_at` appends after `reader_.number()`. A formatter check over this file and its header should report no differences. That check is the thing worth pinning down in CI, so the file does not drift back to the wider layout.